The edit-command helper uses capitalised method names (Cut, Copy, Paste, SelectAll, Print, PrintBuffer and its private helpers). That clashes with Qt's lowerCamelCase, with the eventFilter override beside them, and with the document calls they make, such as isTextView and refreshTextFromRows. The main window and the row operations carry the same mixed style. Every caller has to remember which convention each class follows, and new code keeps copying the wrong one. I want these methods to follow the usual lowerCamelCase style. Clipboard, select-all, print and key-handling behaviour must stay exactly as it is.

Today EditCommands installs itself as an event filter on the text edit. For ShortcutOverride and KeyPress events on m_text it hands off to RunClipboardKey. That function walks a small table pairing QKeySequence::Cut, Copy and Paste with member-function pointers to Cut, Copy and Paste. SelectedText takes the cursor selection and turns paragraph separators into '\n'. Copy, Cut and Paste act only when the document is in text view. Print refreshes the text from the rows when it is not. The logic is fine; only the names break the convention used by Qt and by the ConfigDocument calls next to them.

I'll rename the members to cut, copy, paste, selectAll, print, printBuffer, runClipboardKey and selectedText. The header declarations, the definitions and the member-pointer table in runClipboardKey all have to agree. The bodies stay as they are. The RichTextBox1 data member keeps its name, since only the accessor in front of it changes. The main window's local helpers and build steps, and RowOperations' private helpers, get the same treatment so that each class is consistent internally. RowOperations' public DeleteItem, MoveRowUp and MoveRowDown still need a look before I decide whether they belong in this pass. These classes derive from QObject, not QPlainTextEdit, so the new names such as copy and selectAll do not hide the text edit's own slots.

The compiler catches any direct caller I miss. String-based connections or lookups that name these methods would not fail to build, so I need to search for those before finishing. A test should confirm that nothing changed in behaviour. Ctrl+C in text view should put the selection on the clipboard with newlines in place of paragraph separators. Cut should remove the selection, and paste should still work. None of the three should do anything outside text view.